The sources don't match what our formatter produces. Running it over this file and several others rewrites include order, case labels, loop bodies and wrapped conditions. Every unrelated edit then picks up formatting noise, and a formatting check can't be trusted to pass. I want this file, and the others touched the same way, brought exactly in line with the formatter's output so it becomes a no-op on a clean tree. Nothing about how the code behaves may change. In particular, callable checks, method calls and argument cleanup must work exactly as they do now.

This file is out of step with the formatter in four ways. The include block puts "core/GC.h" before "core/BuiltinArgs.h" and "script/Variable.h" before "script/VMSeam.h". A case-sensitive sort wants the reverse, since "B" sorts before "G" and uppercase sorts before lowercase. The single-statement loops in the PaddedArguments destructor and in CScriptRef::Call keep their bodies on the same line as the for. In JS_IsCallable, the KIND_UNSET and KIND_OBJECT labels put their return statements on separate lines. Method_CallValue wraps its condition with the || at the start of the continuation line.

The cause is probably just that the formatter settings and the checked-in code drifted apart. The settings want short case labels on one line, loop bodies always on their own line, binary operators at the end of a broken line, and short functions collapsed. I'll confirm that against the formatter configuration before trusting it. I'm choosing to run the formatter and accept its output rather than change the settings to fit the current code. The same patterns show up in the other files: wrapped || and && conditions, one-line loops, multi-line case labels, and short function bodies. Fixing them all in one pass keeps behavior changes out of later edits. Hand-editing only this file would leave the tree inconsistent.

The one change here that is more than whitespace is the include order. If any header quietly relies on another one being included first, swapping GC.h with BuiltinArgs.h, or Variable.h with VMSeam.h, could break the build. I need to make sure each of those headers compiles on its own. In JS_IsCallable the grouped fall-through labels for KIND_INT64, KIND_NULL and KIND_BOOL still lead into the single return false. The default branch with its RuntimeError stays as it is. The Method_CallValue condition keeps the same operands in the same order, and only the line break moves.

For verification, the full project should build cleanly and the existing tests should pass unchanged. That matters most for JS_IsCallable, Method_CallValue and CScriptRef::Call, which handles both the native-routine and the compiled-function paths. Running the formatter in check mode afterwards should report no differences for any of the touched files.